The fuzz script can look as if it succeeded when it never ran. If clang++ is not on the PATH, nothing here shows that the script fails. A fuzz step that quietly passes without fuzzing gives false confidence. When clang++ is missing, running the fuzz script must end with a non-zero exit code and a clear message on standard error saying that clang++ is not installed. The test build's own checks should hold that behaviour in place, so it cannot quietly regress.

This test file already checks properties of the test build itself: the shared main, reruns on the same home, checked Q_ASSERTs, and CTest properties such as labels, timeouts and environment. A test for scripts/fuzz under the source directory fits here. It belongs under a Tooling suite and runs the script the way a contributor would, with bash and an iteration count of 1. I expect the script to check for clang++ first and give up before doing any fuzzing, but I still need to look at the script to confirm it prints "clang++ is not installed" to stderr and exits non-zero. If it does not, the script has to change as well.

The difficult part is hiding clang++ from the script while keeping everything else it needs. Setting PATH to empty, or to a small fixed set of folders, would also take away bash and the coreutils the script probably calls. The script would then fail for some other reason, and the test would pass for the wrong one. Instead I build a QTemporaryDir and fill it with a symlink for every executable file found in each PATH folder, leaving out clang++ only. Then I run the bash from that folder with PATH pointing only there. Versioned names such as clang++-17 would still be linked. That should be fine if the script looks for plain clang++, but I should check. When two PATH folders contain the same name, the first link wins, which matches normal PATH lookup.

Before starting the process, the test asserts that clang++ is absent from the folder and bash is present, so a broken setup shows up as a setup failure. After the run it checks four things: the process finished within 60 seconds, it exited normally rather than crashing, the exit code is non-zero, and stderr contains the message. The header comment and the QTemporaryDir include need updating to match.